The test that checks work stops when asked covers zeros and one contraction, but not random tensor creation. It also never covers a contraction that reuses a plan from an earlier call, so stopping inside the group loop goes untested. Both paths should report Interrupted.

WorkAskedToStop builds a wide leg with three sectors and a stopping context. It checks that BlockTensor::zeros reports ErrorKind::Interrupted, and that contracting a random tensor with itself over positions one and zero does the same. BlockTensor::random also takes a context and loops over blocks, but nothing checks that it gives up when asked. I add a call with seed 1 over the wide leg and its flip, and expect Interrupted from it.

The contraction check is weaker than it looks. On a first call, the stop is probably caught while the plan is being built, so the check in the loop over groups never runs. A first contraction under the normal context_ keeps the plan. I assert that it succeeds, so a failure there shows up as itself and not as a wrong error kind. The second, stopping call then has to stop in its group loop. A comment in the test records this intent.